When a write to the candidate text, its scratch twin or the statement text fails, commands such as deleting configuration or inserting a comment go on as if it worked. They mark the configuration changed and leave files stale. A failed write should make the whole command fail visibly.

Right now `delete_config` and `comment_insert` call `write_candidate_texts` and throw away its boolean. `delete_config` also writes an empty statement text with `write_text` and ignores that result. After a failed candidate write, `comment_insert` still clears `cmd_output` and sets `config_changed` when `top` holds, even though nothing on disk changed. `write_candidate_texts` already promises to leave both files as they were when one cannot be written, so a failure here is clean. The only problem is that the caller never reacts to it.

I could check each result with an early return, but then every caller would need its own way to report the failure. Instead I'll route each result through a shared helper that throws `std::filesystem::filesystem_error` naming the file, so the command fails as a whole. Placing the check before `config_changed` is set keeps that flag from being raised after a failure. For the candidate pair I name `kCandidateText`, since the bool does not say which file failed. Marking `write_candidate_texts` `[[nodiscard]]` makes the compiler catch any caller that still drops the result. The other writers, such as `create_current_config`, `write_candidate` and `restore_candidate_text`, get the same check. Because `write_candidate` now checks both writes, it still skips the candidate write when the scratch write fails, but it throws first instead of staying silent.

A test should force a write to fail and then confirm three things: the command throws, `config_changed` stays false, and the candidate text is unchanged.